The horizon editor can undo a change, but it has no way to redo one. If a user undoes too far, for example stepping back past a monochrome conversion or a drawn stroke, that work is gone. We want a Redo button that brings back undone steps in order, including whether the drawing counts as a source. It should turn itself off once there is nothing left to redo, and any new edit after an undo should drop the steps that could have been redone.

Today HorizonEditorModel keeps a bounded deque, undo_. pushUndo stores the current pictures together with whether the drawing source takes part, dropping the oldest snapshot when kUndoDepth is reached. Undo restores the newest snapshot and pops it, so the state it replaces is discarded and there is nothing to step forward to. I'll move this into a history object that records snapshots and hands back the "before" on undo and the "after" on redo, given the current snapshot. Undo and Redo then share one restore path, and updateUndoButtons sets UndoBtn and RedoBtn from canUndo and canRedo. The history probably also clears its redo side whenever record is called, so any edit that goes through pushUndo (CutOff, for instance) drops the forward steps. That is simpler than threading redo handling through every edit path. RedoBtn has to be created disabled, routed in onClick, and added to the window's toolbar and to an Edit-menu undo/redo pair.

The test should pin down several things. Undoing two steps gives back the empty picture with the source unchecked, and redoDepth becomes 2. Redoing restores first the drawn state with the source checked again, then the monochrome state. RedoBtn goes disabled at the end, and a direct Redo() with nothing left changes nothing. After one undo, CutBtn clears the redo steps, so the button is disabled and redoDepth is 0, while a further undo still lands on the drawn state.